The headless input-emulation header and the code around it no longer match the project's formatting rules. Trailing comments in structs such as API_GetPointType and API_GetPolyType sit at hand-tuned columns. The enum comments for API_InterfaceID were aligned by hand, and one of its entries runs past the line-length limit. Other files still wrap short signatures and calls that fit on one line, or keep one-line functions and switch cases spread over several lines. The formatter should be run over these files, so that a later formatting check passes and real changes do not get lost in whitespace churn. Behaviour must not change.

The header declares the records the headless host fills when an add-on asks for input, namely API_GetPointType and API_GetPolyType, plus the API_InterfaceID codes with their FOURCC values. Its trailing comments were lined up by hand. On some struct members the comment is pushed out to a shared column with several spaces. In the enum, every comment is padded to one column, and the APIIo_SaveLibPartFileDialogID line, with its long par1/par2 comment, runs past the limit the other wrapped lines suggest. None of this is wrong at compile time. It is simply not what the project's formatter produces, so every formatter run would rewrite it.

The fix is to apply the formatter's output rather than tidy by hand. For the trailing comments that means two spaces before the comment. For the enum it means pushing the comment column out one more space. The over-long initializer breaks after the "=" and continues indented, with its comment kept on that continuation. Aligning the comments by hand again would just drift the next time someone edits the enum. The FOURCC values, member order, types and filler fields must stay exactly as they are, because these layouts mirror host records.

The same pass touches the neighbouring sources the formatter reports. Several wrapped signatures and calls fit inside the limit: WriteHostContour in both its declaration and definition, SearchLibPart, and the AngleOfPoints call. Those get joined onto one line. Short bodies such as PromptOf, ComponentCallback and PickLine collapse to single lines. The GetPoint, GetLine and GetPolygon cases in the ACAPI_Interface switch go onto the case line, as does default. The LogEntryOf message and BuildContourParams get re-broken, and the comments in AxisRearrang are realigned.

Since only whitespace moves, there is nothing new to test for behaviour. The check that matters is that the build is unchanged and the existing headless input tests still pass. A formatter dry run over these files should report no differences afterwards, and keeping that as a CI check would stop the drift from coming back.